The spreadsheet report formats (客户格式25, 27, 33 and 34) build the whole first worksheet in memory before saving. They add one copied block of rows per member, fill every cell, then write the workbook. For projects with many members this holds the entire sheet at once. The Word formats can already be written piece by piece. The spreadsheet formats should also be written to the file block by block as each member is filled. The output must be the same workbook the in-memory path produces, including page breaks, print area, a placed picture and the clearing of placeholder cells.

Today XlsxSheet offers SetText and SetNumber by address, plus CopyRows, AddRowBreak, ExtendPrintArea and Save. The spreadsheet fill copies the template block once per member, writes its cells and saves the whole tree. Nothing lets a block be written and then dropped. A fill also talks to the concrete XlsxSheet, so it cannot target anything else. I want a small abstract interface, SheetCells, with SetText and SetNumber, and XlsxSheet implementing it. The per-member fill can then be written once and given either the in-memory sheet or a per-block writer.

SetNumber also gains an optional decimals argument. When it is 0 or more, the cell's style gets a number format showing that many places, so the number reads as the text it stands for. The default of -1 keeps today's behaviour.

The streaming entry is WriteBlocks(path, blockRows, templateRows, count, fill, clearText). Block k copies template rows 1..templateRows k*blockRows further down, and fill(k, cells) uses whole-sheet addresses. A callback rather than a precomputed list lets each block be built, serialised and discarded in turn. It has to reproduce what CopyRows, AddRowBreak, ExtendPrintArea, the fills and Save would give, including formulas losing cached values and cells whose text equals clearText being emptied. Nothing may be written on error, so the output probably goes to a temporary file first.

The row and cell lookup helpers move out of Impl so a block's own row map can use them, and a stream writer is needed. The test should write every spreadsheet format both ways, with and without a picture, and compare the packages part by part.